Every walk-in in the seafarer examination has the same registration number, "WALKIN", and examinations are stored and loaded by that number alone. So each walk-in's saved examination lands in one shared record: the next walk-in opens the previous one's findings, saving overwrites them, and printing shows whoever was saved last. Each walk-in's examination should be kept under his own request, reopen as his own and print as his own. A walk-in row stored before this should stay readable, and it must not be saved over when nothing tells whose it is.

Right now the load entry point, Globals_LoadPhysicalExam, takes only the registration number and queries the examination table with "WHERE IDNum = ?". The report path passes the registration number to each of the three examination reports, plus the employee code for the first one only when one is passed. That works for admissions, which have distinct numbers. Every walk-in, though, is "WALKIN", so all of them resolve to one row. From the examination record's side, the table was keyed by idnum alone. Walk-ins were never told apart.

The only thing that does tell them apart is the charge slip of the walk-in's request, which the first page already shows as the Transaction No. My plan is to add the slip to the key. The load takes an optional slip and selects by IDNum and the request-slip column. The save reads the slip from the page and writes it. The reports receive it as an extra parameter. For an admission the slip is ignored and stored as an empty string, never null, because a null text would be bound as NULL and match nothing. That also means a row stored before the upgrade, whose slip is empty, still matches a walk-in opened without a slip.

I could give walk-ins synthetic registration numbers instead. But the worklist and other stores already treat "WALKIN" as the shared number, and the examination-keys tests already cover rows stored under the shared walk-in number staying readable after the upgrade. Following that pattern keeps the seafarer record consistent with the others. The schema side, which adds the slip column and widens the key with an old-row upgrade, gets its own test in the keys suite.

The edge cases matter most. A walk-in opened with no slip has to show the earlier row, but saving it would either overwrite that legacy row or create an ambiguous one. So the save refuses with a message explaining that the walk-in must be opened from his request, and it writes nothing. The report parameter lists also change shape for everyone. The first report now always gets a user slot, empty when no user applies, followed by the slip. The other two get the registration number and the slip. The report definitions probably need those parameters added too, and I still need to check that.

In this print test, the enterExamination helper has to accept a registration number and a slip, defaulting to the admission "500001B" with no slip. The existing expectations become {"500001B","DOC",""}, {"500001B",""} and {"500001B",""} for save-and-print. For print-only, the first report becomes {"500001B","",""}.

The new test should do the following. Seed a legacy "WALKIN" row with no TransNum. Save two walk-ins under slips 7001 and 7002 with different skin findings, and check that three rows exist, ordered by TransNum with the legacy one first. Then reopen each walk-in by his slip and check that its own skin finding and Transaction No. come back. Its first print should carry the parameters {"WALKIN","",slip}, and the second report's text should contain only that walk-in's finding, not the other walk-in's and not the legacy one. Finally, open the walk-in without a slip and check that the legacy "Stored before" and "EARLIER" appear. A save attempt should then show the exact refusal message, and the row count for "WALKIN" should still be three.